The routine that starts a program and waits for it puts two things in one integer: the exit status, or -1 when the program could not start. That only works while no real exit status can look negative. Starting and how the program ended should be reported separately, with the same behaviour on Windows and POSIX.

Today the Windows RunProgramAndWait returns -1 with *error set when ProgramFile finds nothing or CreateProcess fails. Otherwise it returns the exit code masked with 0x7FFFFFFF, so a crash code such as 0xC0000005 does not come out negative and look like a failure to start. The POSIX version returns -1 on a spawn or waitpid error and the exit or 128-plus-signal status otherwise. RunCommandLineProgram tests the result with >= 0. The meaning of the number depends on that convention holding on every platform.

I will make the function return bool, with the status written through a new exitStatus out-parameter and the errno value still written through error. The header comment, the POSIX version and the caller in RunCommandLineProgram change with it. On Windows I keep the mask and the comment about crash codes, so the status a caller sees stays the same, and exitStatus is set only on the true path. A test should check that a program that cannot be started returns false with ENOENT, that a crashing child returns true, and that a nonzero exit returns true with that status.